Turning a string value that contains a NUL byte into an SQL literal goes wrong today. The PostgreSQL path cuts the text short at the NUL, and the SQLite path gives a broken statement. No literal can carry such text, so we want these values rejected with the usual literal error rather than turned into a truncated or malformed statement.

Today `Literal<std::string>::Pg` hands the text straight to `PgEscapeLiteral`, which passes `text.data()` and `text.size()` to `PQescapeLiteral`. `Literal<std::string>::Sqlite` hands the text straight to `QuoteSqlString`. Statement texts end at the first NUL. libpq therefore sees a shortened statement, and SQLite gets a quoted string that ends early, so the rest of the statement is broken. The escaping step cannot fix this, because no quoted form keeps a raw NUL intact. The only correct result is to refuse.

I'll add a small check, `RequireNoNul`, that throws `LiteralError` when `find('\0')` finds a NUL and otherwise returns the same reference. Returning the text lets both specialisations wrap their argument inline with no copy. I am keeping the check outside `PgEscapeLiteral` so that one rule covers both backends, and so the escaping helper keeps its single job. Other callers of `PgEscapeLiteral` or `QuoteSqlString` probably need a look too. A test should pin down three cases for both backends: an embedded NUL throws, a trailing NUL throws, and ordinary text, including the empty string, still quotes as before.